The command-line tool can sync orders and products and run queries, but it has no way to do what the new "Processing Orders" window does. It cannot fetch the orders waiting to be processed into the working tables, and it cannot change their status on the shop. Scripts and tests therefore need the GUI for both. Please add a `retrieve` command and an `apply --action trash|on-hold|completed|cancelled --orders ID[,ID...]` command. `retrieve` should print each waiting order's list cells, followed by the count and total. `apply` should change the status of orders from the last retrieval and print each order's new status.

The CLI dispatcher in runCli already routes sync-orders, sync-products, store-test and query. Each command gets the DataModule, the argument list and the output streams, and checks its options through Options and allowOnly. None of the commands touches the working tables that the processed-orders window fills. The window path runs through OrderRetrieval, which returns WorkingOrders (rows of cells plus a summary), and through applyStatusAction from statusActions. Without CLI entry points that logic can only be reached from the GUI.

I'll add two commands that call the same building blocks and add nothing of their own. `retrieve` accepts no options. It opens the shop the same way the sync commands do, through openForSync, and runs OrderRetrieval with the relay URL from dm.params(). The progress object stays unused because there is no bar to drive. Each row is printed tab-separated. Any tab or newline inside a cell is replaced with a space, because a customer note or address could otherwise break the one-line-per-order format. The last line on stdout is the order count, then a tab, then the total formatted by formatStoredAmount, with the currency appended only when there is one. That way the total matches what the window shows. A human-readable count goes to stderr so stdout stays parseable.

`apply` takes the required options --action and --orders. statusActionFromName turns the action name into an action and returns nothing for an unknown name, which I report as a UsageError naming the four valid actions. I split the order list on commas with empty parts skipped, so "101,,102" still works. An empty list is a usage error. I considered letting the shop reject unknown IDs. Instead I check every trimmed ID against WorkingTables before any request goes out, which keeps the command within the last retrieval, as the window is. It also means a typo fails before anything on the shop has changed, rather than after part of the list.

The status callback does two things per order. If the new status leaves the list according to leavesTheList, it removes the order from the working tables, so a later `apply` can't act on it again. It then prints the ID and the new status. Reusing leavesTheList keeps the CLI and the window agreeing on which statuses drop an order. I trim the IDs once into a separate list so the callback's index maps straight back to the ID that was sent.

Other pieces: the usage text needs both commands described, and the dispatcher needs the two branches. The includes for orderretrieval.h and statusactions.h have to be added. `apply` doesn't need the error stream.

Tests should cover the following. `retrieve` against a fixture shop prints one line per waiting order with the expected number of cells, and the summary line carries the count and the currency-suffixed total. Tabs or newlines inside a cell come out as spaces. `apply` with an unknown action, or with an empty --orders, fails with a usage error. An ID outside the last retrieval fails before any POST reaches the server. A successful trash or completed prints the ID and status and removes the order from the working tables. A status that keeps the order in the list leaves it in place.